When a host opens a connection to a printer's raw data port, the connect blocks for the whole connect timeout, up to several minutes. Nothing can interrupt it, and the caller's wait hook is never consulted. A user who wants to cancel a job against an unreachable printer has to wait it out. The host also cannot say how much of a job the printer has actually received: it only knows what is still queued locally, and that is lost once the connection resets. Opening should be cancellable like sending. The layer should also report the bytes the printer acknowledged, including after a reset, so a broken job can be resumed or reported accurately.

Today the Linux socket layer's connectTo does everything in one call. It creates the socket, sets TCP_NODELAY, issues a non-blocking connect, and waits for writability with the full timeout. It then checks SO_ERROR and closes the socket on any failure. Because the wait happens inside this call, the TavoNet layer above has no point at which to ask its hook whether to stop. The Windows body has the same shape. The other gap is delivery. The only measure is unsentBytes through SIOCOUTQNSD. That tells what is queued but not what the peer confirmed, and after a reset the queue says nothing useful.

I want to split the connect into beginConnect, which starts it and returns the fd on success or EINPROGRESS, and connected, which reads SO_ERROR once the socket is writable. The upper layer then drives the wait in slices through its own waitWritable and the deadline, calling the hook between slices. A callback passed into the socket layer would also work, but it would drag the hook's semantics into platform code. The slice loop in the TavoNet layer can serve both connect and send. One detail matters: errno must be tested only when connect returns nonzero. The short-circuit in the combined condition gives that.

For delivery I read TCP_INFO and use tcpi_bytes_acked. That field needs linux/tcp.h rather than netinet/tcp.h, because the glibc struct lacks it. Older kernels may return a shorter struct, so I compare the returned length against offsetof plus the field size and return -1 when it is missing. The counter includes our SYN, so I subtract one and clamp at zero. Windows returns -1, and the caller then falls back to unsentBytes or assumes everything was handed off. The caller also caps the result at what it handed over.

Tests should cover several cases. Cancelling from the hook during a connect to an unroutable address must end well before the timeout and report the cancelled error. A refused connect must report a connect failure. After a partial send to a peer that resets, the acknowledged count must stay known and never exceed the bytes handed over.